Smooth edges are drawn with straight chords that may stray from the true curve by a fixed tenth of a pixel on every canvas. A canvas that rounds each corner to a pixel centre already moves it by up to half a pixel, so that fine tolerance wastes chords and corners there. Pixel canvases should get a looser chord tolerance while real-point canvases keep the fine one. The smooth-coverage tests must still hold under both tolerances.

The chord count per span comes from SpanSamplesWithin with kSmoothTolerancePixels, 0.1, capped at kSmoothMostSamplesPerSpan. Every canvas gets that same tolerance. For a canvas that rounds to pixel centres, chords that close to the curve buy nothing, because rounding shifts each corner by up to half a pixel anyway. So the canvas should pick its own tolerance: a virtual SmoothEdgeTolerance on Canvas that returns 0.1 when WantsRealPoints and 0.25 otherwise. Putting it on the canvas instead of adding a second constant next to kSmoothTolerancePixels lets a test canvas override it. The frame code then has to sample with the tolerance of the canvas it is drawing to. I still need to check every place that uses the constant directly.

This breaks an assumption in the smooth-coverage test. PixelCanvasGetsTheRealCurvePointsRounded compares a pixel canvas's corners with a RealRecorder's real points rounded, and the two now produce different chords. RealRecorder gets a settable tolerance, defaulting to the base-class value, and the test sets it to the pixel canvas's tolerance so both sample the curve alike. The partner-edge test also needs to show that partner spans get equal sample counts under both tolerances, not only 0.1.